The test that checks a child process receives its passed descriptors in order, and inherits nothing else, skips itself whenever descriptor 3 is already open in the test process. That happens under some runners and harnesses, so the test can quietly never run and the descriptor-collision case it guards goes unchecked. It should always run, whatever the test process already holds at 3, and it should leave that descriptor as it found it for later tests.

The test needs the parent to hold the read end of a pipe at descriptor 3. The child is to read from its 4 what the parent holds at 3, and to write to its own 3, so passing them in a naive order would overwrite the parent's 3 first. Today it opens three pipes and, if the first read end did not land on 3, it calls GTEST_SKIP. So the check depends on the lowest free descriptor being 3, which is not true when the runner or an earlier fixture keeps something open there.

Instead of skipping, I set up the collision myself. Before opening the pipes I move whatever is at 3 out of the way with fcntl(3, F_DUPFD_CLOEXEC, 100). That returns -1 if 3 was free, and a copy at 100 or above otherwise. The copy is close-on-exec, so the child does not inherit it and the "nothing else is inherited" count stays correct. After the pipes are open, if in[0] is not 3, I dup2 it onto 3, close the original and set in[0] to 3. This replaces the old holder, which is fine because the aside copy keeps it alive.

At the end, after waitpid and closing the read ends, I dup2 the aside copy back to 3 and close it, but only if aside is not negative. If 3 was free to begin with, nothing is restored. The test should still pin down the ordering, the process-group leader line and the descriptor count. The failing launch of /nowhere/program after that stays as it is.